Serial and list runs always write each program straight to its file, one at a time, through a temporary file and a rename. A marking log now needs to take these programs and record them. Each record costs a flush of its own, so handing programs over one by one is slow. The run should be able to hand its programs to such a log several at a time. The log should keep each program's symbol size, encodation and read-back verdict alongside its text and bytes. A failure of the log itself should stop the run and say why, separately from a failed file write. Cancelling should still leave every reported program fully written.

Today RunPrograms loops item by item. For each item it calls make, creates any missing folder and calls base::WriteFileAtomically. It then reports the step to progress and stops at the first generation failure, write failure, refusal (StopAfterWriting) or cancel, except that a cancel on the last item is ignored. Nothing else can receive the programs, and there is no way to group them. For a marking log that flushes per record, this shape forces one flush per program.

I want an optional sink passed as a trailing pointer defaulting to nullptr, so existing callers of RunPrograms and RunSerial keep their behaviour. The sink says how many programs it takes at once, with a default of one. Its Write gets the starting index, the items and the programs. It returns how many were written in order before the first that was not, plus a failure message when the sink itself broke. Returning a count rather than a bool lets the run report exactly which items made it. I am choosing this over a per-program callback because batching is the whole point. TRunStop gains a Sink reason, with Refusal carrying the text, so the caller can tell a log failure from a file write failure.

The loop becomes batch-driven. It makes programs up to the batch size, and stops making early at a program that is not Ok or that asks to stop after writing, so a refusal never lets later programs be made ahead. A batch size of zero is clamped to one. Folders are still created before handing over. Because programs are made ahead, a cancel reported from progress can only take effect after the programs already handed over are written and reported, and the header comment has to say so. TRunProgram also gains SymbolSize, Encodation and ReadBack, so the sink has something to record. The inspect step in RunSerial probably fills them from the generated layer; the encodation name comes from the layer's current encodation.

Tests should cover these cases. With no sink, files are written exactly as before. A sink with batch N receives groups of N, and a smaller final group. A partial Count reports FailedItem at the right index. A sink failure yields Stop Sink with the message. A refusal mid-batch stops making further programs. A cancel mid-batch still reports the handed-over ones as written. RunSeries and the main form also need to pass the sink through.